When two sources named on the command line end up with the same output name, for example with `--name-template {name}`, the second is correctly reported as failed. But its failure cleanup then deletes the output path it would have used, and that path is the first file's finished conversion. The batch reports "converted" for the first file, yet its output is gone. A failed file should only ever remove output it wrote itself. The first file's output must survive the clash intact, and a test should prove it.

Today `AddFile` works out `File.Output` from the template and then checks it with `NameClash`. For a named file, or a walked file under fixed names, a clash ends the file at once through `EndNow` with a `toFailed` result. At that point `File.Output` still holds the clashing path, which is the other file's output. Later, `Ended` removes a failed file's output whenever `File.Output` is non-empty and `AlreadyDone` is false, so that a conversion that broke midway leaves nothing half written. The clashing file meets every part of that condition. Its cleanup deletes X's finished output, even though X's line still says "converted: X -> flat/clip.flac".

The root of the problem is that the cleanup asks the wrong question. "Has an output name and was not skipped" is not the same as "the converter was writing this path for this file". I want that second meaning stated directly. So I'll add a `HandedOver` flag to the file record, set at the very end of `AddFile` once the converter has accepted the task, and make `Ended` remove the output only when the file failed, was handed over, and has an output. That also covers the skipped case that `AlreadyDone` guarded, since a skipped file is never handed over. As a second guard, both clash branches will clear `File.Output` before failing, because that name belongs to the other file and nothing later should mistake it for this one's. The branch where the converter refuses the task already clears it.

I considered only clearing `File.Output` at the clash sites and keeping the old condition. That fixes this one path, but it leaves the rule fragile: any future early exit that sets an output name and then fails would repeat the bug. The handed-over flag ties deletion to the only situation where this run could have written the file.

While in `TBatch::Convert` I also want to move the run start out of `Feed`. `Feed` now only hands files over, and `Convert` starts the converter right after the feeding step whenever files are out and no run is active. Probably a file can be handed over after a run has ended, and starting the run inside `Feed` then misses it; checking once per loop turn in `Convert` makes sure such a file waits for the next run instead. The header comment for `Feed` has to drop the part about starting a run. I should still look at every caller of `Feed` to confirm none relied on it starting the converter.

The name-clash test already checks the two report lines for X and Y. It should also read the media facts of `flat/clip.flac` after the run and expect a duration near 1.0 seconds, within 0.05. That would fail today because the file is deleted, and it proves the output is X's and not something written for Y. Y's source probably has a different length, which is what makes the duration check meaningful. The walked-file clash path needs the same guarantee, which the flag provides as well.

Several neighbouring test and source lines also need re-wrapping to the wider column limit the formatter now applies: expected-line vectors, argument lists, `WalkFolder`'s declaration, and the `setenv` loop. None of that touches behaviour.